The whole-window chart can lay several channels of one instrument over each other, but only on one shared value axis. A channel whose values sit far from the others ends up flattened, and nothing from another instrument can be compared on the same time span. I want to overlay channels from other instruments' records across the window, drawn on the same time axis, without writing anything into those instruments' folders. I also want a choice between one shared value axis and an axis per channel, remembered between sessions, that respects each channel's fixed axis range. Limit lines should sit on their own channel's axis.

Today, when the whole window is drawn, `drawOverview` fills one graph per ticked channel plus marker graphs, calls `drawLimitLines`, and, unless the range is kept, calls `fitOverviewAxes`. That sets the x axis to the plan's span and fits the single `yAxis` to the union of all channel graphs' value ranges, widening a flat range by one on each side. Limit lines are created before any fitting and always use the default axes. So every line shares one scale, whatever its units. Fixed axis bounds stored in `ChannelLimits` are ignored, and data from another instrument has no way onto the plot.

The need has two parts. One is a source of extra lines: channels read from another instrument over the same `plan`, with their gaps handled like the page's own. The other is a way to lay out value axes across any mix of lines. I will put each in its own helper, an `OtherChannels` and a `ValueAxes`, both built on the plot. `fitOverviewAxes` then becomes `arrangeValueAxes(fit)`. It builds one line per drawn column, carrying the graph, a label made from the summary name plus the unit when there is one, the channel colour, and `axisFrom`/`axisTo` from the user's channel limits. It appends the other instruments' lines and asks `ValueAxes` to arrange them shared or per channel. Doing the fit there, and not in the drawing code, means changing the axis choice or removing the other instruments only needs a re-arrange, not a redraw.

Order matters in `drawOverview`. The x range is set from the plan first, then the axes are arranged, and only then are limit lines drawn. Each limit line has to be bound to its graph's value axis, which may now be a separate right-hand axis, so `drawLimitLines` gains `setAxes` on both points. Messages about other instruments that could not be read are shown only on a fresh draw (`!keepRange`), so refinement redraws while panning don't repeat them.

The controls join the panel beside the "Whole window" box. That means `setUpOverview` moves into this file and gains a combo box for the axis mode and a single "Other instruments" button with a menu holding add and remove. The panel is narrow, so one button is better than two. The controls show only while the overview is on. The remove action is enabled only when there is something to remove. Turning the overview off also hides the other lines and resets the axes, next to the existing removal of extra graphs. Picking an axis mode saves the preference in `UserState` even when nothing is drawn, and returns early in that case. Adding a channel redraws the shown overview without keeping the range, so the new line is fitted. Removing only re-arranges, redraws the limit lines and replots. Marker graphs should also leave the legend, which is now visible and would otherwise fill up with unnamed entries. `otherReadPaths` exposes what was read, probably for checking.

The header needs forward declarations, the new slots and members, and `<memory>` for the `unique_ptr`s. The other file drops its copy of `setUpOverview`.

A test should pin these points. The other instrument's record database and config hash the same before and after. The overlaid graph carries the expected name, has one point per source record with keys on the shared time base, and holds NaN where a field isn't numeric. A line whose range lies outside the channel's gets its own visible right-hand axis, labelled with its name. A line within the channel's range shares the channel's axis.